Every form class hand-maintains a global instance pointer. It sets the pointer in its constructor, clears it in a try/catch if loading fails, and clears it again in a destructor. The copies are error-prone and some call sites add their own "not created" checks. Each form should be reachable through one uniform named instance instead, with no per-form bookkeeping.

Today TImportForm declares `extern TImportForm* ImportForm` and defines it as nullptr. The constructor assigns `this` before registering handlers, so the form is reachable from the moment its creation begins. It then wraps load() and the BatchMove1 setup in a try/catch that resets the pointer on failure. A destructor exists only to clear the pointer if it still points at this instance. The same boilerplate repeats across DSKSTAFF, DeptForm, PasswordForm, MsgForm and the rest. Callers like TDSKSTAFF::Button3Click also guard against a null PasswordForm.

Rather than factoring the try/catch into a helper, I'll replace each global with an `inline constexpr controls::FormInstance<T>` keyed by the form's name, presumably resolved via controls::Form. Each constructor then just calls load(), and the destructor goes away unless it does other work; MsgForm keeps its destructor to reset connection_. I still need to confirm that FormInstance yields the form during construction and after a failed load. Tests should cover that lookup during FormCreate, after a thrown load(), and after destruction.